The drift correction's stretched reader is the costliest thing the device thread does at the widest format a Server meets (192 kHz, eight channels, 32-bit). Today it weighs every processor's frames with the same baseline vector code, even on processors with wider vectors and fused multiply-add. It should use the wider vectors when the processor has them and fall back cleanly when it does not. Its output must not change. Callers, tests and the benchmark also need a way to ask for the baseline path, so the two can be checked against each other and timed side by side.

Today the reader rounds the channel count up to 1, 2, 4 or 8 and keeps that as `lanes_`. `Fill` dispatches to `FillLanes<kLanes>`, which calls `Interpolate<kLanes>` on a `Lanes` array. For each output frame, `Weigh` builds the tap weights from `kernel_`, which holds kPhases + 1 rows of kTaps weights, by blending row p with row p + 1. The sums land in `mixed_` as `Lanes`. `EncodeFrames` then clamps and rounds each channel one at a time, using a branch on the sign, while it writes the bytes. All of it is compiled for the baseline instruction set, so at best it gets 128-bit vectors, two doubles wide. Eight channels therefore take four vectors per tap, and the branchy per-sample encode probably does not vectorise at all.

I can't compile the whole file for AVX2, because the reader has to run on every 64-bit x86. So I will build the same loop twice from one template, `FillVectors<Vector, kVectors>`, with `Interpolate` templated the same way. The baseline entry, `FillBaseline`, uses a two-double `Pair`. `FillWide` uses a four-double `Quad` and is compiled with AVX2 and FMA enabled. `Allocate` checks the processor once, with `__builtin_cpu_supports` for avx2 and fma, and records the answer in `wide_`. `Fill` branches on that flag. I'm not going to use intrinsics, because GCC vector extensions keep the arithmetic readable and let one template serve both widths. The check only exists on x86; elsewhere `WideVectorsAvailable` returns false and only the baseline build runs.

`Allocate` gets a `Vectors` argument that defaults to `kWidest`. Existing callers keep their behaviour, and tests and the benchmark can force `kBaseline`. Asking for `kWidest` on a processor without the features quietly gives the baseline, which is what the tests expect.

I will also reshape the kernel so the inner loop is a straight fused multiply-add. Each of the kPhases rows will hold its kTaps weights followed by kTaps rises, the step from this row's weights to row p + 1's. A weight then becomes weight + fraction × rise, read from one row. The separate `Weigh` pass and the extra final row both go away. The last row's rises have to lead to what used to be the extra row, so I need to compute them from that same boundary phase. Otherwise positions near 1 would drift.

Encoding splits into two steps. `RoundLanes` bounds and rounds a flat run of `mixed_` doubles into a new `rounded_` array of int32 values, kMaxChannels lanes per frame. It runs without branches, using copysign for the half, so the compiler can vectorise it. `PackFrames` then stores only the real channels with `StoreSample`. The lanes past the channel count are padding and round to junk that is never stored, which costs nothing. Decoding eight 32-bit channels gets a direct path, `DecodeFullFrames`, because the frame already matches the lane layout. The ratio-1 passthrough has to stay bit-exact. Rounding half away from zero by truncation is the same rule as before, so it should hold, but the existing tests must confirm it for both builds.

For tests, I will run every case under both `Vectors` values. I will add a tone test in which each channel carries the same sine at a different phase, so a lane that is swapped or misplaced in the wider layout shows up as error. The test should check that the frames taken are about frames × ratio and that every channel stays within 1e-3 of the stretched ideal. It should measure only once the kernel's reach lies wholly inside the tone. The benchmark should print a widest column and a baseline column for each format.